For a Tavimor System 102 chassis, the system config reader reads the serial stage controller's comm port, baud rate and pre-delay, logs them, and then throws them away. Nothing else can open the controller port. These settings should be kept after loading, with the port stored 0-based and a clear "no port" value when the configured number is out of range.

Right now IN_iReadSystemConfig, when g_ChassisType is 102, reads "Tavimor Comm Port", "Tavimor Comm Baud" and "Tavimor Comm Predelay" into locals that default to 0, 9600 and 25000. It only uses them in the UTL_vLogInfo line. I'll make them globals (g_TavimorCommPort, g_TavimorCommBaud, g_TavimorCommPredelay) with the same defaults and declare them extern in the header. Baud still goes through an int32_t temporary because readSystemLong takes that type, and the result is copied back afterwards. The log keeps printing the 1-based port the user configured. Only after logging do I convert it: values 1 through 5 become port minus one, and anything else becomes -1, meaning no port. Converting once here probably spares the consumers from repeating the range check.

The test should loop over several configured ports and confirm the mapping: 3 gives 2, 1 gives 0, and 9 gives -1. It should also confirm that the baud of 38400 is picked up, that the reader returns 0, and that g_EmulateStage stays 0 for chassis 102. Each iteration resets g_EmulateStage, because the globals persist between runs.